When sound is switched off on the main menu, that choice does not reliably hold once the user goes somewhere else and comes back. Opening either Manchester case-study menu, the reading guide or the authoring wizard, then leaving through that screen's Exit, should return to the menu with sound still off, the sound-on option still unchecked, and nothing played on the way. Users who silence the program expect it to stay silent everywhere.

The menu's Option2 turns sound off by setting state.soundon to 0, and the menu stays loaded while other forms sit on top of it. The screens reached from menu entries 3, 4, 20 and 17 (manchester1, manchester2, guide and wizard) each have their own Exit label, and they probably either play a sound on load or exit without checking state.soundon, or reset the flag or the menu's Option1 as they hand control back. I still need to read each of those forms' load and exit handlers to find exactly where the flag or the option is touched.

I'd rather have every one of these screens consult the shared state.soundon before making any noise, and leave the flag and the menu's option buttons alone, than make the menu re-assert its own option state whenever it comes back to the top. The second approach would hide the symptom on return, but a sound could still play during the visit itself. Because the menu is never reloaded, whatever is wrong is in the visited forms, not in menu setup.

The test should turn sound off, clear sound.played, and then, for each of the four entries, click the entry and check that another form is now on top. It then clicks that form's Exit, settles, and checks that the menu is on top again, soundon is 0 and Option1 is false. At the end, sound.played must be empty. A table of entry numbers paired with leave actions keeps the four visits uniform, which needs <functional> plus the guide and wizard headers.